The code that reads systemd's socket-activation variables (LISTEN_PID, LISTEN_FDS) has its own small number parser. The server already has a shared way of reading plain decimal numbers. These variables should be read by the same rules as other numbers in the server, so accepted and rejected input stays consistent in one place.

Right now `number` in the anonymous namespace parses the variable into a `long` with `std::from_chars`. It returns nothing when the variable is unset, when parsing fails, or when characters trail the number. Because it is a signed parse, it also accepts a leading minus. That never leads to a wrong handover here: a negative pid cannot match `getpid()`, and a negative count fails the `*fds != 1` check. Still, it is a second, slightly different notion of "a number" next to the server's `decimal_number`. I'd rather `take_systemd_socket` defer to that helper and keep only the null check for an unset variable. I'll also need to confirm that the helper accepts a `const char*`, or converts from one.

Switching the type to `size_t` means the pid comparison needs `getpid()` cast to `size_t`. A real process id is positive, so that cast is fine. The `<charconv>` include goes away, and the helper's header comes in.

Tests should cover an unset variable, non-digits, trailing junk, a matching and a mismatched LISTEN_PID, and LISTEN_FDS values other than 1, which produce the "systemd handed over … sockets" message that echoes the raw text.